Importing an outline file gives a misleading message when a number in it is too large. A value beyond a double's range, or points whose extent or centre overflows, gets the same "unexpected format or delimiter" refusal as a file with no delimiter. A field of millions of digits is also copied in full before it is read. Such files should be refused with their own message saying a number is too large. An absurdly long number should cost no memory or time.

Today numberAtStart skips the leading blanks and then appends every character that mayBeInNumber accepts to a QVarLengthArray before handing it to fieldNumber. A run of millions of digits is therefore copied whole, and it may read as infinite. The only check on the file as a whole is measurable(), which lumps non-finite extents together with ones that are too small. So a number beyond a double's range, an overflowing extent or centre, and points too close together all come back as kRefusal, and the user is told the delimiter is wrong. I want a separate kNumberTooLarge message for the overflow cases, and a length cap on a number so a huge field is rejected without being copied.

A fully written double needs at most 1,077 characters, so a limit of 1,100 leaves room for padding and an exponent. numberAtStart looks at no more than the limit plus one character of the field after the blanks. If the run of number characters is longer than the limit, it returns nullopt. The blanks before the number must not count toward the limit. vertexOf then returns an optional, and any nullopt has to lead parse to refuse with kNumberTooLarge. measurable has to be split so that non-finite results and too-small extents give different messages. The header comment on parse needs rewording to match. The tests should cover a number of exactly kLongestNumber characters and, on the same line, a padding of kLongestNumber blanks before another number, both of which must still be read. The existing overflow cases should now expect kNumberTooLarge, both in the parse tests and in the file command tests. Points too close together and missing delimiters should still give kRefusal.